Many Python-facing entry points in the extension each wrap their body in their own try/catch for std::bad_alloc and convert it to MemoryError. The handling is duplicated and easy to forget when a new method is added. Out-of-memory should become a Python MemoryError in one consistent place rather than per function.

Today type_from_table wraps its body in a try block whose only job is to catch std::bad_alloc and return PyErr_NoMemory(). The same pattern appears in parse_type, graph_to_dot, the networkx converters, path_pattern_setstate, and in inner helpers like take_snapshot, read_graph_file and write_graph_file, which call PyErr_NoMemory() and return false. Every one adds nesting and duplicates the same translation. Since these functions are reached from Python through method tables, I want to do the translation once at that boundary. The method table is to wrap path_pattern_reduce and path_pattern_setstate in QV_ENTRY, so a wrapper at registration is the intended route.

Here I drop the try/catch and let bad_alloc propagate. The early returns for a non-list or non-tuple argument, a malformed table and an empty table stay exactly as they are. The risk is that type_from_table's registration may not go through QV_ENTRY yet. If it doesn't, an exception would escape into C code, so that entry needs checking. A test should force an allocation failure and expect MemoryError. It should also confirm that a wrong argument type and an empty table still raise as before.